The libplist entry point still accepts XML property lists once they pass a depth and NUL check. That check cannot follow how libplist's XML tokenizer splits text, and its parsing time grows with the square of a dictionary's repeated keys. Only binary property lists should reach libplist, and XML should be read elsewhere. The bounds tests need to state this for every case.

Today `propertyListWithinBounds` passes both binary lists and XML text that has no NUL byte and does not nest past kPropertyListMaxDepth. The parameterised PropertyListBounds test therefore expects `within` to be true for every case without a reason. Once the gate is narrowed to binary, XML cases will report false with a "not a binary property list" error, and `parsePropertyListTree` will refuse them. `propertyListFromBytes` should still return a value for them, probably through the separate XML reader, so the test's value check still applies.

I detect the binary form from the "bplist00" magic in the first eight bytes. That is the same test the gate itself probably applies, and it saves adding a per-case flag to `Bound`. For non-binary input, the test should pin three things: `within` is false, the error names the refusal, and the tree parse fails. For cases without a reason, `within` must equal `binary` rather than always being true. Cases that carry a reason keep their current expectations.